The platform layer needs to own two things. One is the rule for how a typed key changes a field's text: Backspace, ignored control keys, and characters above 127 from the 8-bit Western set. The other is a control's script and report name, which the FIT window defines for itself today. Other windows and tests need both without depending on that window.

Today ControlKey lives in the window code next to FrmFit. It returns the control's name, with the index appended for option buttons, so optNotice1 comes out as "optNotice1". It only depends on Control, ControlKind and OptionButton, which all belong to the platform layer. So I'm moving it there, declaring it after Form. The window header keeps the old spelling working with a using-declaration, so callers inside the window namespace compile unchanged.

I'm also adding Typed(text, keyAscii), so one function decides what a keystroke does to text. Key 8 drops the last character. Because text is stored as UTF-8, it first pops any continuation bytes (10xxxxxx) and then the lead byte. Codes 32–127 append as-is. Codes 128–255 are encoded as two-byte UTF-8, since Latin-1 maps directly onto those code points. Everything else, including codes below 32 other than 8, changes nothing.

Tests should pin these cases:
- Backspace on an empty string.
- Backspace after "é" removing both of its bytes.
- 233 producing "é".
- Tab and Enter leaving the text as it was.
- ControlKey on an option button versus a text box.